When the board answers a read with the right code but leaves out the data byte, several readers treat the answer as a normal read. They take the value from the previous, complete answer. So an I/O module address, a base board setting, a firmware check, a poller value or a table count can show stale data as if it were fresh. A short answer like this should count as an invalid reply, the same way an unexpected code does. It should never bring back bytes from an earlier exchange.

At the moment the readers check only the code byte. If it matches the expected read code, they index straight into the answer buffer. BaseBoardConfig::read takes answer()[2] and does not check that the answer holds that many bytes. The buffer probably still holds the last full reply, so ":aa0134a5" after ":aa023441a5" gives 0x41 a second time. The existing module test has a gap here. It only checks a bare ":aa0134a5" right after an unexpected-code answer that carries no byte either, and it logs "EEPR = " with an empty value. That case can't show the stale byte at all.

My fix is to read the value from the link's parsed data, AnswerData(), and to accept it only when that data is not empty. Re-checking the raw answer length at every call site is the other way, but it is more fragile. An expected code with no byte then goes down the same path as an unexpected code: a "Rückmeldung ungültig ?" line and a Refused failure. Leaving the value out quietly would lose the difference from a real refusal, so I don't do that. The same pattern needs to be applied to the other readers too: the settings dispatch, the firmware check in the download, the debug poller, the one-wire table count and the interpreter commands. ADRR's short answer should now report "  fail" like a refusal does.

The module test should run a full read of 0x40 and then the same code without its byte. The second read must return nothing and log "Rückmeldung ungültig ? $34" rather than a value. The LCD config path needs the same check with ":aa0134a5" after a refusal. I'll keep the existing unexpected-code, refusal and 0x21 cases in the same script. That way the whole log order is pinned in one place.